Host-initiated file transfers are accepted even while another transfer (send, receive, simulate, playback) is already running, and the session is not told when the host's transfer starts. Only one transfer should run at a time. The session should also learn of an agreed host transfer, so that commands, status and the gauge stay consistent.

Today HostTransferRequest refuses with 'N' in its earlier checks, for example when no transfer folder is set. After that it checks the rule and asks for consent, then replies 'Y' or 'N' and sets EngineRef.TransferActive and TransferDirection. It never asks whether the session's own transfer machinery is busy, so a host request can start on top of a user-started send or receive. Afterwards nobody outside the engine knows that a host transfer has begun. I am giving THostTransfer two optional callbacks. MayStart is checked right after the existing refusals, and when it returns false the answer is 'N'. OnStarted(hostSends) fires only after 'Y' has gone out. Because both are std::function members that may be empty, the terminal stays free of session code, and a terminal without wiring behaves as before.

The session has to wire both callbacks through its new transfer part, which probably happens in WireTransfers. It also needs to make "cancel" end a host transfer. The existing host-transfer test can no longer just close the file between requests. It must run "cancel" so that MayStart lets the next request through. A further test should pin down that a host request arriving during a running transfer gets 'N'.